When the till starts and BUTTONS.INF or CONFIG.INI cannot be opened because of their rights, the start's problem box says only that "BUTTONS.INF could not be read" or that "CONFIG.INI could not be brought up to date". This happens when the file belongs to another user or has mode 0000. The box gives no reason, so staff cannot tell a refused file from a damaged or missing one. The start box should name the file along with the cause, for example "(BUTTONS.INF: permission denied)". The sale screen should still open afterwards as it does now.

Right now `SetAsideDamagedButtonTable` calls `files::ReadAll(path)` without asking for an error. If the read fails, it sets the problem to "BUTTONS.INF could not be read" and returns with nothing added. `Dialog::UpdateConfigFile` does pass a cause through `files::WhatStandsInTheWay("CONFIG.INI", ConfigFilePath(...))`. That helper only looks at what stands at the file's name. A plain file that the till's user may not open looks like an ordinary file there, so no cause comes back. The refusal is lost because nobody carries the error code from the failed open to the place that writes the message.

I want the failing call to report its `std::error_code` and then pass that code to `WhatStandsInTheWay` as an extra argument. For the button table, that means `ReadAll(path, &error)` with the cause appended in brackets. For the config file, it means `AppendMissingConfigBlocks(till_->data, &error)`. The error has to come from the call that actually failed. The other option would be to probe the file again afterwards, for example by trying to open it a second time. That does a second open, and the file can change between the two. The error we already have is the real reason. I still need to check that `WhatStandsInTheWay` turns a refusal errno into "NAME: permission denied" and keeps its current wording when the error is empty or is not a refusal. I also need to check that `ReadAll` and `AppendMissingConfigBlocks` fill the error on every failure path. Both probably need the new parameter added, which affects their other callers.

There are two kinds of refusal to handle. In one the file belongs to another user, and in the other it has no rights at all. Both should produce the same words. If the till runs as root, the mode-0000 case never refuses, so the test has to switch to a separate till user. If the superuser cannot create the users, the test should be skipped. The path to BUTTONS.INF is checked with `OwnEntryAt` before the read, so a refused regular file still reaches the read and does not return early as kNone.

The test writes both files and refuses each one in both ways. It gives the data directory to the till user but, when the refusal is another user's, leaves the refused files with the other owner. Running as the till user, it first checks the exact problem text from `SetAsideDamagedButtonTable`. Then it starts the program and changes the logo so that CONFIG.INI needs updating. After accepting the agreement, it checks that one dialog contains both "\nCONFIG.INI could not be brought up to date (CONFIG.INI: permission denied)" and "\nBUTTONS.INF could not be read (BUTTONS.INF: permission denied)", and that the sale screen exists. It returns a separate status code for each failure point so a failing run shows which step broke.